The draw stage misbehaves at several points of a live ceremony. Holding SPACE down can start a roll and then stop it. Answering the "clear all winners" question with a habitual Enter, Space or Escape must change nothing. A new no-repeat setting should apply at the next roll without a restart. An empty list, or a list where everyone has already won, should be stated on screen, with no roll and no music. Results should be viewable once anyone has won. The last winners should stay with their own prize and stay visible before the results question appears. Recording a round must refuse extra places or repeat winners.

Today the stage acts on every SPACE key event it gets. A keyboard that holds the key down sends a stream of auto-repeated release and press pairs, so one long press can start a roll and then stop it, or worse. When there is nobody to draw, the stage probably starts a preview for a moment and ends up back on "请按空格键开始抽奖". The current test waits for the preview to stop and then expects that prompt, which tells the operator nothing about why. At the end of the last round the "show the results?" question comes at once, so it covers the grand prize winner the instant that name lands.

The fix belongs in the stage's key handling and draw flow. This test file has to pin each behaviour down. For the held key, I send a real sequence: one fresh press, then repeats marked autoRepeat, then a final release. After 60 repeats the state must be dsRolling, with nothing recorded and exactly one music request. A second held press must record exactly one round of 10 and return to dsReady. Only a fresh, non-repeat press counts. Filtering on time instead would be fragile.

For the reset question, the message seam needs a way to answer with a key instead of a fixed Yes or No. This is a MessageSeam change to check in the seam itself. The destructive question must default to No, so Space, Enter and Escape leave both the recorded winners and HadNum alone. A harmless question, such as the results one, keeps Yes as its default, so only Escape declines it. The no-repeat test writes NotAllowRepeat to the ini between rolls and checks the candidate count at the next Space. That proves the option is read when the roll starts, not cached at startup.

"Nobody left" has two cases, an empty list and a list where everybody has won, and each has its own line. Over three presses the state stays dsReady with no preview timer and no new music. The status line still names the prize that waits. The results action is enabled exactly when somebody has won. The same idea drives resultsReachableOnceSomebodyWon: results open mid-draw, and SPACE returns to the draw where it stood. After a stop, the prize title must keep describing the prize just won. The next prize's description shows only when its roll starts. The status line may already announce it.

The results question is delayed. The stage's timer fires after 3000 ms, so I check that nothing is asked at 1500 ms and then wait up to 4000 ms for the question. If the operator acts earlier, the question comes at once and must not be asked a second time when the timer would have fired. Because of that delay, the existing tests tenPlacesInRoundsOfThree and resultsScrollAndSpace move to QTRY with a 6000 ms timeout, and one comment changes. noCandidates now expects the new empty-list line.

Two edge cases in recording remain. If loading the next prize fails after a stop, for example because PrizeSort is invalid, the stage must fall to dsIdle. Further presses must never draw more winners for a prize that is already full. RecordRound gains an explicit noRepeat argument and checks it inside the same transaction, all or nothing. A round beyond the remaining places must fail with a message that mentions "名额". A winner who already holds another prize must fail with "已经中过奖" when repeats are not allowed, and both must pass when the case is allowed. The kill-while-recording child passes true.